When a country surrenders, its ships are sunk and removed from the game, but two things can still point at them afterwards. An admiral commanding a sunk ship keeps it as his unit. A sea graph node that was drawing a sunk ship, on the friendly or the enemy side, keeps that pointer too. Both are dangling references to a deleted ship. After the surrender, no commander and no sea node should refer to a sunk ship. A node that lost its drawn ship should show another ship still present there, if there is one. The viewer's own ships should stay as they are.

DestroyShip already clears the carried unit's transport pointer. After that it takes the ship out of its fleet, out of navalUnits and out of navalReserve. It leaves ship->commander alone, and it never touches seaGraph.nodes, whose friendlyShip and enemyShip fields can hold the ship. So the fix belongs in DestroyShip. If the ship's commander still points back at it, I clear commander->unit, and then I null ship->commander in any case. I also walk every sea node and null either display slot that holds this ship. Putting this in DestroyShip rather than in SurrenderTo means any later caller that sinks a ship gets the same cleanup. The check that the commander's unit really is this ship mirrors the guard on the carried unit's transport. The surrender path probably resets the admiral's state elsewhere, and the test expects state 0. That still needs a look.

Only nulling the slots would leave a node blank even when other ships are still there. SurrenderTo should therefore let those nodes choose again, but only after every ship of the surrendering country is gone. Otherwise a redraw could pick a ship that is about to be sunk. Before destroying anything, I record each node whose friendly or enemy slot holds one of the doomed ships, and which sides were affected. Then the ships are destroyed and empty fleets deleted. Then PickDisplayedShips is called with those two flags, so a side that still shows a surviving ship is left untouched. The membership test is a linear find over the ships vector. That is fine for the sizes involved.

The test attaches an admiral to the cargo ship. It sets the viewer to country 2 and puts cargo in node 0's enemy slot and a surviving spotted enemyShip in the friendly slot. After the surrender, admiral->unit must be null and state 0. The node's enemySlot must be null, since no other candidate is there. The friendly slot must still hold enemyShip.